A deployment can already set its navigation address, cookie domain and similar values through the app settings. It cannot point the IM manager's other service endpoints (client config, client IP, version, usage and dev collectors, operations, SMS token) or the launch advert's configuration at its own servers. The built-in addresses are always used. A private deployment needs to override each of these from its settings, keep the defaults for any it leaves out, and have them take effect at launch.

AppSettings currently reads scalar values such as the page signature suffix and the XMPP trusted CA file. It also reads a list of red packet hosts through ZarvoUserCacheManager's appObjectForKey. Nothing covers the IM manager's service addresses or the advert URL. I'll add a settings key that holds an object of named addresses. serviceAddresses() starts from ImServiceAddresses::defaults() and replaces a member only when the object has that name as a non-empty string. That way a partial or malformed object never wipes a built-in address, and a value that is not an object leaves every default in place. I map names to members with a small table of name and pointer pairs rather than seven repeated blocks. The web cookie domain comes from the existing cookieDomain(), so there is one source for it rather than a second key. advertService() falls back to KX_NavConfigManager::defaultAdvertServiceUrl(), so the navigation host's address stays the default.

The launch code has to apply both after the settings file is loaded into the cache. It should push the addresses into KX_IMManager and the advert URL into KX_NavConfigManager before the navigation check runs. Tests should pin down four cases: an absent key yields the defaults, an empty string or non-string value is ignored, a single override changes only that member, and webCookieDomain tracks cookieDomain().